On the corrosion section chart, a zone point whose t1 or section modulus falls outside the chart's axis range is still drawn. It ends up outside the frame, over the axis labels or off the page, and the chart becomes hard to read. Such points should not be plotted. The chart should instead print a short note saying which point lies outside the drawn range, so the reader still learns its value.

In SectionChartWriter, the zone loop collects one or two zones: sea water only when case_flag is kCorrosionZonesDiffer, and seabed mud always. For each zone it draws a vertical guide from line_.z.minimum up to z, a horizontal guide from line_.t1.minimum across to the point, and then the point at page(zone.t1, z). Nothing compares zone.t1 or z, which is modulus_before_cut, against the axes' minimum and maximum. A value past either end therefore maps to a page coordinate beyond the frame. I plan a small within() helper that tests against the inclusive range, so a value sitting exactly on an axis limit is still drawn.

When either coordinate is out of range, I skip the guides and the point entirely rather than clamping. A clamped point would sit on the frame edge and be read as a real value. In its place I write a note under the t1 caption, starting at kBottom plus an offset and stepping down by a fixed pitch so that two zones that are both out of range do not overlap. The note prints t1 and pile.modulus, not the before-cut value used for plotting. I should check that this is the value the point's own label shows. A test should cover an in-range point, a point on the limit, and one or two out-of-range zones, checking that the notes are stacked and that no lines are drawn for them.